The frame classes' virtual drawing and printing hooks are called `paint` and `print`. These names sit too close to the legacy capitalised `Print` methods and tell nothing about the target. The hooks should be renamed so screen painting and sheet printing are clearly distinct. The OLE container's screen tests must keep exercising the renamed painting entry point.

The base frame interface is taking new names for its virtual hooks. Painting onto the on-screen page becomes `paintOnPage` and printing onto a sheet becomes `printOnSheet`. `TDOleContainer` and `TTabeauD` override both. `TTabeauD` also calls each cell's paint hook directly while it draws its cells. The legacy `Print(printer, sx, sy)` methods stay as they are, and the renamed override still just forwards to them. I am not touching the bodies: the OLE container still fills its frame edges first, and the table still lays down its button-face panel and then each cell, translated and clipped.

This test file calls `ole.paint(...)` in three places. One is the `painted` helper and two are in `BorderSidesAtHalfAndThreeHalfPens`, once on a `RecordingCanvas` and once on a `RasterCanvas`. Once the override has the new name, `paint` no longer names the hook, so those calls would stop compiling. I will point all three at `paintOnPage` and change nothing else. The expected pixels and recorded line calls, such as red at client x 0 and white inside the right edge, should hold unchanged, and that confirms the rename did not change behaviour. The table test and the print command's top-level call probably need the same treatment. Other frame subclasses and callers still need a look.